The main window still holds all the connection state itself: the link flags, the socket, the unit address and ID, the current preset, the language set, and the open/prompt queries. The connection code is so bound up with the form that it cannot be driven or tested without the whole window. This state should live in one connection object that the main window owns and hands out. Existing tests must keep checking the same things through it, and monitor output must appear only while the monitor is both shown and visible.

Today `TfmMain` carries its connection state as plain members. The tests read `fmMain->Online`, `SessionOpen`, `Handshaking` and `CurrentPreset` directly, and they call `fmMain->IsLinkOpen()`. The same holds in the other tests: `UnitId`, `IpAddress`, `ClientSocket`, `ComLink`/`UsbLink`/`NetLink`, `Languages`, `Updating` and `IsUnlockPromptOpen()` all sit on the form. Because of that, connection logic cannot be exercised on its own. The separate connection tests probably need a core object with its own view seam, which is why they already use `core->SendCmd` and a fake `view`.

I am moving that state into a connection object that the form exposes through a `Connection()` accessor. Form-only state stays on `TfmMain`, including `CurrentPage`, `Initialising`, `QuitConfirmed`, the captions and `rzbMenuLink`. I would rather add one accessor than forwarding getters for each field. Forwarding would keep the form's surface just as wide, and it would hide where each piece of state really belongs.

In this test file the change is only mechanical. The network-connect test checks that the unit ends on line, with the session open and not handshaking, and that the preset reads 3 after the refresh. The wrong-unit test waits until the link is no longer open and the network scan window says "Link Broken". It then expects both `Online` and `SessionOpen` to be false. All of these go through `Connection()`. The expected values, captions, destination 255 and zero lock-state count stay exactly the same, since behaviour is not meant to move. The longer lambda in the wait just gets re-wrapped.

Elsewhere, the fixture's idle and read-ended checks need the same redirection. Its dialog include moves to `ModalWindows.h`, which still needs a look to confirm it declares what the fixture uses. The core also gains an explicit monitor-shown switch. A connection test should pin down that no monitor lines are produced until `SetMonitorShown(true)`. After that, a sent command should produce a line starting "NET W ". Once the view reports the monitor as not visible, no further lines should reach the view.